The platform layer has no way to speak TLS over a connected socket, so the program cannot reach hosts that require encrypted connections. It needs client TLS sessions that can be verified, bounded in time and cancelled. These sessions must go through the same fault hook, tracing, observing and leak counting as every other platform call.

The fault header is where the seam's bookkeeping lives. It documents what an observer receives as the argument for each kind of call. It also keeps counters for open sockets, running threads and open files, which tests use to catch leaks. Now that TLS calls join the seam, the observer comment has to say what they pass. tlsSend and tlsRecv pass the length, the same as send and recv. The other TLS calls probably fall under the existing rules: the socket for calls made on one, 0 for the rest.

A session that is made and never closed is a leak in the same way as an unclosed socket. So I am adding openTlsSessions and countTlsSession alongside the existing counters. In the seam, a successful tlsHandshake counts +1 through a new tlsOpened kind in completed. tlsClose counts -1 on a non-null session and is not hooked, because a close cannot be refused. I am not reusing the socket counter, because the socket stays the caller's to close. The test should check that failing TLS calls on invalid input leave openTlsSessions at 0.